Rows read cell by cell, the way a grid fills itself, reuse decoded texts and dates when a cell's raw bytes match an earlier one: the text table or the cell in the row above. All three places test that match with their own bare byte compare. I want one shared comparison at every site, so that a cell differing from the row above in a single byte is never served as a repeat.

Today `Texts` hashes the bytes, picks a slot by the top bits, and counts it a hit when the size matches, `std::memcmp` agrees and the stored text is not null. `dateCell` and the text path both use `above_[column]`. They return the cached date or text when `above.held` (the text path checks it first), the lengths match and `std::memcmp` agrees. The text path also bumps `looked` and `found`. The three compares are the same idea written three times. With `n` of zero, memcmp's rules on its pointer arguments are strict, and `above.bytes` may well be empty for a zero-length cell. That is probably reason enough to want one helper with defined behaviour for that case.

I'll send all three through a single `sameBytes(a, b, n)`. It has to be visible before `Texts`, so I need to check it is declared early in the file, or add it there. It must return true for zero length without touching either pointer, and must catch a difference in any single byte, first or last. The existing one-byte-difference test only reads through `Fields`. I'll also read the same query through `eachRow` with `RowCells`, checking `text`, `dateTime` and `value` on every row, and check that the row count matches, so the per-cell cache path is tested too.